The embedded simulator that the end-to-end tests use only runs on the system clock. On a loaded machine, replies, delays and slow operations stretch unpredictably. The tests therefore have to use a very long link time-out so that they never see a spurious repeat. I want tests to be able to hold the simulator's time still and move it forward by hand. They also need to see when the simulator has dealt with incoming bytes and how many bytes went each way. That way every delay takes a fixed number of ticks, and the tests can keep the program's real time-out.

Today EmbeddedSimulator starts a SimServer on its own thread, and that server holds a fixed system clock. Its Options offer a trace callback but nothing that tells a test when bytes from the line have been handled, and no way to read byte counts. Tests poll with a real-time guard and pick a generous tick scale to ride out load. The server side is gaining a manual clock, an AdvanceClock call, LineCounts and a LineActivity signal. This header has to expose them to the embedded wrapper.

I'll add a manualClock flag to Options, starting at the system time of Start(), and a lineActivity callback wired with a direct connection, like trace. It runs on the simulator's thread and must not call back in. AdvanceClock should block until the server has flushed the replies that are then due, so a queued blocking invocation into the server's thread fits. NowMs and Counts simply forward and return defaults when there is no server. Including sim_server.h here is needed for LineCounts. A test should pin down that after an advance the due reply bytes show in Counts().sent, and that received is counted only after the immediate reply is written.